The checked float32 Clamp is an out-of-line call, yet the solver calls it for every sample, so the call overhead sits on the hot path. Make it cheap enough to inline there while keeping exactly the same results: 0 for NaN, |arg| > 1e6, or lo > hi.

Today this file defines Clamp next to the trig helpers. It relies on an anonymous-namespace Unchecked test (NaN or |v| > 1e6), and the header only declares it, so every per-sample call from the solver crosses a function boundary. I am moving the body into the header as an inline function. Its range check becomes a lambda that tests !(x >= -1e6 && x <= 1e6). That rejects NaN, because both comparisons fail, and anything beyond ±1e6, including infinities, so behaviour stays the same. Once the header defines it inline, the definition here and its Unchecked helper have to go, or there would be two definitions. The file comment should then describe only the bounded trigonometry.

A test should check that the inline Clamp gives 0 for NaN, ±inf, values just past ±1e6, and lo > hi. It should also check the exact bounds ±1e6 pass through. Separately, TapAt gets a truncating cast in place of floor, which is valid only because its inputs are clamped to be non-negative.